The extraction source and several neighbouring files are laid out inconsistently. Long signatures and expressions wrap at a narrow width when they would fit on one line. Empty constructor bodies take up two lines. Trailing comments are padded with extra spaces to form columns that don't line up. Short `case` labels sit on two lines. Binary operators start continuation lines in some places and end them in others. This makes reviews noisy, and every edit invites style churn. The request is to bring these files into line with the project's formatting conventions without changing any behaviour, so that later functional diffs stay clean.

The code in Extraction works as it is. Only the layout needs attention. The constructor's initializer list and empty body can sit on one line followed by a compact `{}`. The `call` signature wraps before `text` even though the wider column limit leaves room for it. In `run`, the "cannot open the archive" message runs past that limit and has to break after the error code. In `processMember`, the `NameCheck::Ok` and `UnpackResult::Ok` cases are a bare `break`, so each fits on its label's line. The CRC-mismatch reply is a conditional that should break after `=` and before `:`, with both branches aligned. None of this touches the logic. `call` keeps its parameters and order, and the CRC branch still uses an empty `Reply` when testing and otherwise asks the callback with the computed and stored CRCs.

I'm doing this as one consistent reformat rather than hand-fixing individual spots, because the other files have the same problems. The header's declaration of `call` keeps `memberIndex = 0` as the default and joins onto one line. Trailing member comments everywhere, in `Extraction`, the grid sum item, `Query` and `Records`, change from padded columns to a single space, or to aligned runs within a block where the style does that. The unpacker gets the same treatment. Its one-line destructor expands into a braced body. Its boolean chains move `||` and `&&` to the end of the line, and their continuations are aligned.

The risk is low, but I still need to check that no token changes apart from whitespace and line breaks. The conditional expression and the `&&` chain in `passwordOpens` are the places where a slip could change grouping. Existing tests for extraction, CRC handling and password checks should pass unchanged. No new test is needed beyond confirming the build and those suites, plus perhaps a formatting check so the layout stays put.